The AVX2 sine and cosine kernels are being built for real, and their scalar routine uses fused multiply-add. Our reference evaluation in this file can only reproduce the portable kernels' sums and the plain scalar routine of the SIMD kernels. Since a fused multiply-add rounds once where a multiply then an add rounds twice, the reference cannot predict the AVX2 kernel's results bit for bit. I want the reference to also model that fused scalar routine, so the new kernel can be checked exactly. The two existing forms must stay bit-identical to what they produce today.

Today vmEvaluate is templated on VmSumForm, which has two values, kPortable and kScalar. Both forms compute the quotient as x * kVmK32 + kVmShifter and evaluate the sine polynomial inline in Horner form. Each branch builds its own cosine polynomial term pc. The portable form writes it as r2 times the polynomial times Shi, and the scalar form as the polynomial times r2 times Shi. The scalar form then runs a long chain of additions that ends with rlo * (Ca - r * Shi), then Slo, then Shi. Every multiply-add there rounds twice, which is right for the SSE2 code and the portable code. The AVX2 variant contracts these steps into fused operations, so its last bits differ.

I'll add a third form, kScalarFused, rather than a separate function. The sums are the same sums, so a separate function would copy the whole table lookup and h1 to h4 chain just to change rounding. I'll add two small helpers templated on a bool: one for a*b + c and one for c - a*b. When fused they call __builtin_fma, and otherwise they use the plain expression. Inside vmEvaluate, kFused is true only for kScalarFused, and these steps go through the helpers: the quotient t, the Horner steps of both polynomials, and the rlo * (Ca - r*Shi) term. The products that build ps and pc stay plain, and so does h1 = Chi * r, which is exact anyway because Chi is a power of two. This matches the comment that the quotient, the polynomials and the rlo term round once. I still need to check in the AVX2 source that no other step is contracted there, including the reduction lines between the quotient and the table row, which I'm leaving alone.

Hoisting both polynomials and pc above the branch means the portable pc changes from r2 * poly to poly * r2. IEEE multiplication is commutative, so the result is bit-identical. In the scalar branch I split the addition chain into a partial sum s and write the tail as mulAdd(rlo, negMulAdd(r, Shi, Ca), s) + Slo + Shi. When not fused this is rlo*(Ca - r*Shi) + s, which is the old s + rlo*(...) with the operands of one addition swapped, so it is also exact. kPortable and kScalar should therefore be unchanged bit for bit, and I'll say so in a test rather than trust it.

One edge case is the host. __builtin_fma is always correctly rounded, but on a target without FMA it probably falls back to a library call. That is fine for reference code, though the comment should say the fused form models code built for FMA processors. The fused form also changes the quotient, so t can land in a different table slot than the unfused form near a rounding boundary. That is exactly the behaviour the model must copy, so the kernel's table index j has to be compared against it as well.

Elsewhere, the kernel tables now point the SB, SC, VA and VF slots at real sb, va and vb kernels instead of the SSE2 ones. The benchmarks gain those kernels and skip them with an error when the CPU lacks the variant's instructions. The accuracy tests probably need the same gate. They should check the vb kernels against the kScalarFused reference and the sb and va kernels against kScalar.

The tests should cover the small twiddle-angle range, arguments near the table limit, and inputs that go through the large-argument reduction. For each input they should require exact equality with the matching reference form. They should also include a regression check that kPortable and kScalar still return the same values as before, for example over a fixed set of arguments whose outputs are recorded before the refactor.